When the files model is sorted by time, files modified on either side of the autumn change to winter time come out in the wrong order. In a zone like Berlin, a file written at 02:10 CET after another written at 02:40 CEST is really the newer one, yet it is listed below it. The newest-first listing should follow the real moment each file was modified, not its wall-clock reading, so that users picking the latest file (for example the most recent XML) are not misled once a year. A regression test should cover this.

Right now fill() turns m_sort into a QDir::SortFlags and hands it straight to entryInfoList for both the directory listing and the file listing. For SortByTime that means QDir::Time does the ordering. Qt 6.4 compares modification times by their local wall-clock value as if it were UTC. In the hour that repeats when clocks go back, a later file can carry an earlier local time. That is exactly the Berlin case: 02:10 CET is after 02:40 CEST, but it compares as older.

I can't change Qt here, so I'll stop asking QDir to sort by time. I'll list by QDir::Name and, when m_sort is SortByTime, reorder the result myself by lastModified().toMSecsSinceEpoch(), descending, so the newest comes first as QDir::Time did. Epoch milliseconds are independent of the zone, which removes the ambiguity. I'll use std::stable_sort so files with equal times keep their name order instead of shuffling. Dirs and files both need this, so I'll put it in one private helper, listed(), that fill() calls twice. The header then needs QDir, and the source needs <algorithm>. The other sort modes no longer have their flags passed through; I should check how SortByName maps, since the helper always asks for QDir::Name. The ".." entry and the symlink-inside-root filter stay as they are.

The test needs file times pinned to absolute instants rather than "now minus n seconds". So I'll split makeFile into a thin wrapper over a new makeFileAt(relative, QDateTime) that sets the modification time directly. The switch happens at 01:00 UTC on 25 October 2026. I'll write earlier.xml 20 minutes before that and later.xml 10 minutes after. In Berlin those read 02:40 CEST and 02:10 CET.

The model sorted by time over that folder must list later.xml before earlier.xml. The test only exposes the bug when run with a Berlin-like zone. Whether CI sets TZ that way still needs a look, but in any zone the expected order holds.